Writing a large stream into a compound document is slow. Every sector the writer takes starts a search for a free entry at the very beginning of the FAT or mini FAT. A stream that fills the table up to its limit (109 FAT sectors in the header slots) therefore costs time quadratic in its size. I want such writes to take roughly linear time. The allocation results must not change: the same sectors get chosen, the file layout is still valid, and over-large writes are still refused while the existing data stays readable.

Today AllocateSector takes the table for the given kind and runs std::find for SECTOR_FREE from table.begin(). If that finds nothing, it calls GrowSectorTable and searches again from the start. For a stream of thousands of sectors, each allocation walks over every entry the same write just filled. That is the quadratic cost. A new test that writes the largest stream the 109 header FAT slots allow exercises exactly this case.

I plan to keep one remembered start position per table, m_fatHint and m_miniFatHint. After a sector is handed out, the hint moves to sector + 1, and the next search starts there, clamped to table.size(). The invariant is that every entry below the hint is in use. A free-list or bitmap would also work, but it is more state to keep consistent with the table, and GrowSectorTable may rewrite entries. A scalar hint is enough for the append-heavy pattern. The retry after growing must start from the hint as well. That is only correct if growing never frees entries below it, which I still need to check against GrowSectorTable. Anything that can free entries breaks the invariant, so FreeSectors resets both hints to 0. Close resets them too, and the constructor sets them to 0. Any other path that writes SECTOR_FREE into a table, such as ShrinkFat or loading a file, probably has to be audited. Loading should be fine, because Close or construction already leaves the hints at 0.

The test should fill all 109 FAT slots with the largest stream and check that the layout reports no problems and that the file size is as expected. It should then check that one more byte, and a second stream, both get CD_TOO_LARGE. Finally it should confirm the file bytes are unchanged and the original data reads back intact. That pins down both speed-sensitive allocation and the refusal path.